Running clang-format over the test file mangles the expectations in the domains-and-paths test. The adjacent string literals are laid out one per fixed-width record on purpose, so each domain or path entry reads on its own. The formatter should leave that grouping alone.

In DomainsNeedTheirPathsAndAreListedWithTheirRuleCount, the expected replies for GetAllDomains and GetAllPath are written as adjacent string literals. Each literal is one eight-hex-digit record, for example "20000001" "20020001", so a reader can match entries against the setup calls. After DeletePath "2000", the missing "20000001" is obvious at a glance. clang-format does not know this grouping and is free to rejoin or rewrap the literals, which destroys the layout.

I plan to put a clang-format off/on pair around just the block with the adjacent-literal expectations, from the GetAllDomains check through the second GetAllPath check. That keeps the rest of the test under normal formatting. Reformatting the literals by hand would not last, and changing the style config for the whole project is too broad. Test behaviour is the same, because concatenated literals compile to identical strings. Other tests in the file that use the same pattern probably need the same treatment, and I still need to check them.